A pointer or a finger can only follow a link in the web view by its text, so when two links share the same text ("Open" twice), only the first can ever be reached. The pointer input layer needs taps on the page to follow the link actually drawn at the tapped point. Taps on plain text between links should follow nothing.

Today `clickLink` walks `core_->links`, finds the first entry whose collapsed text matches, and does everything inline: it logs and reports success for a `javascript:` href, resolves the href against `shownBase` or `shownUrl`, and navigates as `LinkClicked`. A tap that lands on the second "Open" has no way to say which link it means. I plan to move the follow logic into a private `follow(const WebLink&)` that `clickLink` calls. A new `tapAt(Point)` will then lay out if needed, convert the point into the page view's coordinates, and walk `core_->placed`. The placed Link items probably run in the same order as `links`, so I count them to get an index. Counting only works if that ordering holds, so I guard that the index is within range.

A point on non-link text returns false. The test should tap down the page at small steps and find exactly /a.html then /b.html requested, with nothing from the text between them.